When a FAT table is damaged so that a live file's chain links to cluster 1, the walk of the live files' clusters should stop that chain there. Cluster 1 is not part of the data area, so no file's data can sit in it, and neither cluster 0 nor cluster 1 should ever count as holding a file's data. Only the clusters before the bad link should belong to the file. Getting this wrong skews the count of live file clusters and what recovery treats as taken, on FAT16 and FAT32 alike.

The live-clusters walk behind `TFATLiveClusters` follows each live file's chain through the table and records the clusters it passes, which `fileClusters()` and `holdsFileDataOnly()` then report. The existing chain tests cover a chain that loops back to a cluster it already passed and two chains that run into one cluster. Neither covers a link whose value is 1. That value is not a valid data cluster and not an end-of-chain mark either. Depending on how the walk reads such a link, it probably either records cluster 1 as file data or carries on past it. Both answers are wrong. The rule I want is that a link below 2 ends the chain where the walk meets it, and clusters 0 and 1 are never anyone's.

The code suggests two places for the fix: clamp the result afterwards, or treat an out-of-range link as the chain's end inside the walk. I prefer ending the walk at the bad link. That keeps the file's count honest, so only the clusters before the link are counted. It also matches how the loop case already cuts a chain at the point of damage. Filtering 0 and 1 out of the answers later would hide the symptom but would still let the walk read a table entry for cluster 1 as if it were a next link. This part of the walker is the one to check before settling on the fix.

The edge cases are clusters 0 and 1 themselves, which must answer false from `holdsFileDataOnly` even though the table has entries for them. The other is the cluster just after the link, which the file would have used had the chain been sound and must not be claimed. A sound file on the same volume must still be walked in full. The file-header comment of this test should gain a sentence stating the rule.

The test builds an image with mtools using 512-byte sectors and one sector per cluster, with two 5000-byte files, so each file takes ten clusters. It sets the link of LINKED.BIN's third cluster to 1, mounts the volume, and checks that `fileClusters()` is 13: ten for SOUND.BIN and three for LINKED.BIN. It also checks that LINKED.BIN's first three clusters are held, the fourth is not, and clusters 0 and 1 are not. The existing parameterisation runs this on both FAT16 and FAT32.